The SFTP host-key test in TestEncrypted does too much. After checking the first publish, it runs the external ssh-keygen tool against known_hosts and then performs a second send. That second send duplicates what other tests already cover, and the external tool makes the test depend on what is installed. The test should check only the saved host key.

Right now sftpHostKey publishes once and compares news.html. It then compares the known_hosts file byte-for-byte with server.knownHostsLine() plus a newline. After that it starts a QProcess running ssh-keygen -F for the bracketed 127.0.0.1 address with the server port, waiting up to 10000 ms for a zero exit code. Finally it clears answerer.seen, types "ghi", sends again, expects only the Uploaded message and the new file contents, and expects two accepted logins. The ssh-keygen call ties the test to an external binary being on PATH. The second send probably overlaps with the "known key" case, which presumably starts from a pre-written known_hosts line.

I'll end the test after the exact known_hosts comparison. I'll add a comment pointing to "known key" as the test that proves this same line is what a later connection recognises. Since QProcess is then unused, its include goes too. The exact-bytes comparison stays as the single thing this test pins down. I still need to confirm that the "known key" test really writes the same line format, or this coverage is lost.